On a loop device, making the first logical drive also creates a new extended partition. The kernel's node for that extended partition should look exactly like the one the kernel's own partition-table parser would make. On 512-byte-sector drives that is the first two sectors. On 4Kn drives it is the first 4 KiB sector, where partx cannot add one. Deleting the only logical drive should remove both its node and the extended partition's node, and leave the primaries untouched. If the kernel's picture differs from a fresh reread, partition nodes stop matching the disk. This needs test coverage at both sector sizes.

When the tool creates or deletes partitions on a loop device, it has to keep the kernel's partition nodes in step with the table it writes. An extended partition is the tricky case. The kernel does not represent it at its full size. Its own MBR parser registers a tiny node instead: two 512-byte sectors normally, or a single sector when the logical sector is larger, which is 4 KiB on a 4Kn drive. Whatever the tool tells the kernel after creating the first logical drive has to reproduce that. Otherwise the sysfs view drifts from what a rescan would give. I still need to check exactly what the add path currently registers for partition 4. A test that compares against the kernel's own behaviour will settle that either way.

I will compare sysfs directly rather than trust the tool's own account. A small helper reads start and size from each partition directory under /sys/block/<loop>, sorts the entries by partition number and returns "number start size" lines. The leading line feed lets me search for whole lines such as "\n4 <start> 2\n". Sysfs always reports in 512-byte units. So I read the extended partition's start from sfdisk --dump, in the drive's own sectors, and scale it by sectorBytes/512. The expected size is then 2 at 512-byte sectors and 8 at 4096.

The standard fixture's loop device is probably only 512-byte, so each pass needs its own device from losetup -b at the wanted sector size. A small guard object runs partx -d and losetup -d on destruction, so a failed assertion does not leak the device. The test needs root, so it skips otherwise. On a 1200 MiB image I initialise the table and create four 270 MiB regions. The fourth lands as logical drive 5 inside a new extended partition 4, which I confirm by finding type f on p4 in the dump.

For a cross-check at 512 bytes, I delete all nodes with partx -d, re-add them with partx -a, and expect the sysfs view to be identical. That shows the node the tool makes agrees with what standard tooling derives. This comparison cannot run at 4096, because partx cannot add the extended node there. At that size the expected 8-sector entry has to stand on the kernel parser's rule alone. I also assert that nodes 1, 2, 3 and 5 exist, so a missing logical node cannot pass unnoticed.

Finally, I delete region 3, the only logical drive. Both p4 and p5 must stop being block devices, while p1 to p3 remain. That pins down the delete path: when the last logical drive goes, the extended partition goes with it. The test runs both sector sizes in one loop, with a scoped trace to tell the two passes apart when one fails.